Purchase invoices cannot pull in the supplier's open dispatch notes; only the sales invoice offers "İrsaliye Getir". Purchase invoices should get the same action with their own picker. The open-note query should also stop listing documents that are themselves invoices, so an invoice can only collect pure dispatch notes.

Today the sales dispatch-note list window, TFormSatIrsLis, is a ListWindow that stores the customer code and the four dispatch and due dates itself. Its query() calls SatisListesi::acikIrsaliyeler, which is hard-wired to TicariTaraf::satis(). That list, the button and irsaliyeGetir all live in TFormSatisA alone, so the purchase side cannot reuse any of it. I am moving irsaliyeGetir onto the shared invoice base form, with a pure virtual irsaliyeSec that each side implements. TFormSatisA then calls TFormSatIrsSor::sec and TFormAlisA calls TFormAlIrsSorKon::sec.

acikIrsaliyeler takes the side as a parameter and keeps only the side's types whose irsaliye flag is set and fatura flag is not. The list window becomes a thin subclass of a shared IrsaliyeListeFormu. The filter fields travel in an IrsaliyeFiltresi instead of separate members, and this class keeps only its constructor. A test should check that combined invoice and dispatch documents never appear as open notes. It should also check that purchase notes are collected into a purchase invoice.